The privileged-removal tests each build their cleaning engine options by hand. Two tests, the awkward-names pass through the helper and the failed-removal case, repeat the same six lines. Each sets the fixture home, a local in-memory defaults store, empty absolute deletion roots, and the runner. This duplication makes new tests in this fixture tedious to write and easy to get subtly wrong. The fixture itself should provide the standard engine setup, so each test states only what differs, such as a custom protection predicate.

Right now `PassThroughTheHelperRemovesAwkwardNames` and `FailedRemovalIsReportedAndTheItemSurvives` each declare a `CleaningEngineOptions`. Each assigns `home`, creates a `MemoryDefaults` local and points `options.defaults` at it, clears `roots.absoluteDeletionRoots`, and hands over the `DirectRunner` as `privilegedRunner`. The failing-removal test then overrides `isProtected`. Everything else is identical boilerplate, and any further test in the `PrivilegedRemoveTest` fixture would copy it again.

I plan to add a protected helper on the fixture that takes a `std::shared_ptr<PrivilegedRunner>` and returns the filled-in options. The tricky bit is `defaults`. The options hold a raw pointer, so the `MemoryDefaults` cannot be a local inside the helper, or the pointer would dangle once the helper returns. Making it a fixture member next to `home` gives it the test's lifetime. That matches what the per-test local did before, since the engine is built and used within the test body.

I return the options by value rather than constructing the engine in the helper. That way callers can still tweak fields like `isProtected` before building `CleaningEngine`. The runner is passed as the base type and moved into the options. The tests keep their own `DirectRunner` shared_ptr so they can still inspect `stderrLines` afterwards. No behaviour should change: both tests keep their existing expectations, and passing them unchanged is the check that the refactor preserved the setup.